The picture build test compares two roads against each other: debug mode, which writes the plain resource file and compresses it afterwards, and the normal road, which compresses while packing. If both roads drift in the same way, the test still passes. For roads that make a split pack (pictures from layer 15 on), the test should also check that the packed split file matches what the old way always produced: the same pictures packed straight from their files, then compressed after. That ties the output to a fixed reference instead of only to itself.

Right now the test builds twelve generated pictures twice, once per mode. It collects the output folder into a map of file name to bytes, skipping the debug-only copies, and asserts that every file from the compress-after road exists in the compress-ahead road with identical bytes. That proves the two roads agree. It does not prove either one is correct. A shared regression in the build code, for example in how the split pack is assembled, would go unnoticed. The split pack is the part most likely to be touched, so I want an independent reference for it.

For the reference I'll drive the packing components directly. I write pictures 5 through 11 with the same test-support helper at the same 37 by 23 size, and add each to a CZorRes with the road's format, quality and raw-JPEG flag. I save with road.splitPackStart as the start, then run DazOR4::res_pic_compress from the plain file to a packed file. I could build this by re-running the build in debug mode, but that would only repeat the comparison the test already makes. Going through the components is closer to how the split pack "was always made". The reference lives in its own "reference" subdirectory of the temporary dir, so its plain.res and packed.res can't collide with the build outputs. I'm assuming the packer's AddPicture and SaveFile return 1 on success and will assert that.

Only roads with splitPackStart of 0 or more produce a split pack, so the check is guarded on that. It compares against after.at("t.res"). I should confirm t.res is indeed the split pack name for these roads; at() would throw otherwise. Reading a whole file now happens in two places, so I'm pulling the ifstream/ostringstream reading into a readAll helper taking a path string. The directory loop then calls it with entry.path().string().